When uninstall cleanup moves a leftover folder aside and schedules it for deletion at the next start, only the folder itself is scheduled. The system cannot remove a non-empty folder, so the moved folder and everything inside it stay on disk permanently. Everything under the moved folder should be gone after the next restart.

Right now WriteRunOnceBatch cuts a leftover folder to a new name, logs "cut … to … success", and then calls ScheduleDeleteAtReboot on the moved folder alone. A pending deletion of a folder only succeeds if the folder is empty by then. Any file scheduled earlier under its old path, such as a locked file whose folder could still be moved, now lives under the new name, so its entry no longer matches and it is never removed. I could write the contents into the batch instead, but pending deletions already run at startup and keep their order. So before scheduling the moved folder, I walk it recursively and schedule each child, deepest first. Folders are recursed before they are scheduled. Links are skipped so I never descend into a junction's target.

The test builds install\Config\deep\left.dat and runs WriteRunOnceBatch on Config. It then reads the moved path from the log and checks that left.dat, deep, and the moved folder itself are all pending. Afterwards it has to clean up the moved tree, which sits outside the temp folder. That needs a static TempFolder helper that removes a tree without entering junctions.